The menu table's scrolling list paints its own opaque background instead of letting the panel's colour show through, so the rows sit on the wrong colour. The list area should be transparent and match the surrounding panel.

In the OVMenuTable constructor I create a content widget, switch its autoFillBackground off, build the rows layout on it, and then hand it to scroll_->setWidget(). The comment I am adding records the reason this fails: setWidget() turns filling back on. That silently undoes my earlier call, so the content paints the palette's background and hides the panel's colour. The viewport is already set not to fill, so the content widget is the only layer left that is opaque.

The simplest fix is to move the setAutoFillBackground(false) call after setWidget(), with a short comment so nobody moves it back above. I prefer this to fighting the palette or restyling the scroll area. A test could check that, after construction, the scroll area's widget reports autoFillBackground() as false, and that the viewport does too.